Writing a downloaded page to disk issues too many write calls. Each call pays the file system's locking and bookkeeping, and with the current buffer size that costs a downloading run about a tenth of its time. A page should go out in far fewer, larger writes.

TextWriter gathers output in a 64 KB array that is a member of the object. WriteText hands it pieces no larger than half the free room, so the expansion fits even if every byte is an LF. It flushes when fewer than 64 bytes remain. With a 64 KB buffer, a page becomes many WriteAll calls. I want a 256 KB buffer so a page is written whole. Growing the member array fourfold is a problem, though, because writers live on the stack and a 256 KB frame is asking for trouble.

So I move the storage to a heap unique_ptr<char[]>, sized by a kBufferSize constant. I allocate it lazily on the first WriteText, so a writer that never writes allocates nothing. Every use of sizeof m_buf has to become kBufferSize, since sizeof of the pointer would silently be 8. Flush needs m_buf.get(), and it only touches the buffer when m_len is above zero, so a null buffer there is fine. A test should write text much larger than the buffer, including runs of LFs that cross a flush boundary, and check the output byte for byte.